When a hierarchical Junos configuration is parsed, all of its converted set commands are probably gathered into a list before being grouped into sections. Large configurations should be grouped as they are converted, without holding that whole list in memory. The sections must stay exactly as an equivalent set-format text would produce.

Today `parse_config` sends set-format text to `group_set_text` and hierarchical text to `group_hierarchy_text`. The grouper's source file also defines `group_set_lines`, which takes a whole `std::vector<std::string>` of commands and feeds each one to a `SetLineGrouper` as a `string_view`. That suggests the hierarchical path builds the full command vector first and only then groups it. `SetLineGrouper` already works one command at a time and has an `add(std::string&&)` overload that keeps ownership. So I can have `to_set_lines` hand each converted command to a callback that moves it into the grouper, then call `take()`. I still need to check that `to_set_lines` offers that callback form.

That makes the vector overload dead, so I drop it and give the text-taking function the `group_set_lines` name. I also stop the grouper header from including `parse_config.h`, because `parse_config` now depends on the grouper. Empty lines, comment lines and volatile lines are filtered inside `add_trimmed`, so both formats share one filter. A test should check that a hierarchical config and the equivalent set text yield identical sections, in the same order, with identical line contents.